The defaulters screen (TFormGerInadimplentes) can go out of step with its own reports. If an instalment is paid after the list is loaded, the report buttons may drop the customer who just paid, or print a "Total Geral" that no longer matches the total shown on screen. Both reports, the one from BitBtn2 and the one from BitBtn4, should print exactly the rows and the total the user is looking at, even when the database has changed since the list was loaded. A printout should match what the operator reviewed.

Today the grid is filled by BitBtn1 into IBQueryTrab, and EditTotal shows the sum of what was loaded. The two report buttons write the "Inadimplentes" page. My suspicion is that at least one of them builds its rows or its "Total Geral" from a fresh reading of parcvend instead of from the loaded data. That would explain the mismatch: once the instalment is settled, datqui is no longer null, so a new reading leaves the customer out and changes the sum. The page would then disagree with the screen that the operator used to decide what to print. I still need to check how each report path gets its rows and its total before I change anything.

The fix I prefer is to have both reports walk the rows already in IBQueryTrab and print the total taken from what is on screen, rather than running the query again. The sibling client-list forms are getting the same kind of treatment, so the reports stay consistent across screens. There is one edge case. The test calls Locate on IBQueryTrab before printing, so the cursor is not on the first row. The report therefore has to go through the whole dataset, from first to last, whatever the current position is. Printing also must not reload the grid or recompute EditTotal.

The test loads the list with EditDatIni set to 150124 and checks that the total is 448,83. It then pays the agency customer's instalment and confirms in the database that nrseq 9004 is settled. After that it presses BitBtn2 and expects the page to still contain ">504-EDUARDA ASSESSORIA", and to show "Total Geral: R$" followed by EditTotal's text. Because the page may pad the total after "R$", the check uses a regular expression that allows spaces. Finally it presses BitBtn4 and checks that the customer is still on the page and that EditTotal still reads 448,83.